exFAT volumes found on a device have no name of their own today. The file-system naming only knows codes up to RAW, so an exFAT partition would be listed as "Unidentified" and get an empty name in volume display names and results. Now that exFAT volumes are being analysed, device lists and results should call them "exFAT".

The names table holds nine entries, indexed by file-system code 0 through 8. FileSystemShortName returns the table's short name only for codes 1..7 and "Unidentified" for anything else. FileSystemName covers 0..8 and returns an empty string above that. With a new exFAT code of 9 in the enum, both functions would drop it. I'll append an {"exFAT", "exFAT"} entry at index 9 so the array index still equals the code, and grow the array to ten entries. The short-name test becomes 1..7 or kFsExFat, which keeps 0 and RAW (8) as "Unidentified". The long-name bound moves to kFsExFat rather than a bare 9, so the limit follows the enum.

The header comments should say 1..7 and 9, and "above 9". A test should check that code 9 gives "exFAT" from both functions. It should also check that 8 still gives "Unidentified" and "RAW", that HFS+ still gives an empty long name, and that 10 and negative codes fall through to the defaults.